The experiment form builds its own block of input-folder widgets: folder field with a Browse button, mode choice, and the price, data and weight-structure file fields. It also turns them into draft fields by hand. This block should become one reusable piece that other forms can share, so the inputs section looks and behaves the same everywhere. The experiments window tests must keep passing against the reorganised form.

Today ExperimentForm owns six raw widgets: inputsField, inputsButton, modeBox, priceField, dataField and wdataField. It builds them in its constructor and lays them out as five form rows. A private chooseInputs opens a directory dialog titled "Inputs folder of the experiment". draft() copies each field into the DescriptionDraft, mapping mode index 0 to an empty mode. I am moving all of that into an InputsFields member, probably meant for reuse elsewhere. It is built with the parent widget and the dialog title, adds its rows through addRowsTo, and hands back its part of the draft. The form then assigns that through the DraftInputs base of DescriptionDraft. Subclassing a shared form widget was the other option, but a plain member keeps ExperimentForm's layout ownership simple.

The visible cost is that the tests in this file reach into the form's widgets directly. fillSmallGrid sets the inputs path, the save test picks "write" in the mode box, and the load test compares the inputs text. Each of these now has to go through form->inputs instead. The assertions themselves stay as they are, so they still pin down what matters: the saved description keeps the mode and folder, and loading puts the folder back into the field. The mode's empty-for-default mapping probably moves with the draft code and needs a look.